In the column-by-column row path, the test-block sum for each observation row is computed by streaming a per-active-cell mask of doubles alongside the sensitivities. The test block is only an axis-aligned box of cells, so this means a whole extra row-length array read and a multiply per cell inside the hottest loop, just to learn which cells are in the box. I want that sum taken from the box's own extent, column by column, with the same block contents as before: the box cells below the ground. Row statistics should carry only the work they need.

Right now `test_block` draws the box from a fixed-seed `std::mt19937` inside its own body. It keeps the six bounds as locals and returns only a per-active-cell flag vector. `kernel` turns that into `bmask`, a 1/0 double per active cell. `cube_row` passes `bmask + r` into `row_statistics<true>`, which masks every value of every column to produce `bs`. Most columns lie wholly outside the box, and those inside it cover only a contiguous depth range. So per-cell masking does far more work than the shape of the block calls for.

The fix is to make the box itself available. I pull the span drawing out into `test_box(const Mesh&)`, which returns the six bounds in a small struct. The struct gets a `has_column(i, j)` test and is declared in the header next to `test_block`. `test_block` then calls it and keeps its current flag loop, so its output stays the same: same seed, same draw order of x, y, z.

`kernel` builds the box once and hands it to `cube_row` in place of the mask pointer. `cube_row` switches to `row_statistics<false>` with a null mask, leaving only the diagonal and average work. For the block sum it checks whether the current column is in the box. If it is, it adds `v[k - top]` for k from `max(top, box.kb)` up to `box.ke`. Starting at `top` mirrors the `a > 0` test in `test_block`, since the cells stored in a column are the active ones from `top` down. I should confirm that `P.act.index` is positive exactly for k >= top in every column. I also need to check that the `bs` from `row_statistics<true>` was the plain sum of `v` over masked cells, not scaled by `w`. If it was weighted, the new loop has to apply the same weight.

I prefer this to keeping the mask and merely narrowing it per column. The box bounds are already the natural description, and the per-column test costs almost nothing. Drawing the box twice, once in `test_block` and once in `kernel`, is harmless because the generator is freshly seeded on each call. `bmask` stays in `kernel` for now because the non-column path (`calc_row`) probably still uses it. I'll check that before deciding whether it can go.

On bounds: when `box.kb` is above `top` the loop starts at the box, when `top >= box.ke` it does nothing, and `box.ke <= m.nz` by construction, so `v` is never read past the column. Summation order changes from whatever `row_statistics` did to a plain sequential add. `bsum` may therefore differ in the last bits from the old masked result, so any exact comparison needs a tolerance.

For testing, I want `bsum` from the by-columns path to agree, to a tight relative tolerance, with the sum over `test_block` flags taken from a full row. That should hold on meshes with uneven topography, where `top` varies between columns and sometimes falls inside the box's depth range. A separate check should confirm that `test_block` still flags the same cells as before. The far-field path now reads per-depth values from the table, but that does not touch this sum.